Orvane's window and its desktop notifications are not tied to its application-menu entry when that entry carries the package's desktop id rather than "orvane". On Wayland the compositor and the notification server cannot find the icon or name. Both should match the menu entry.

Right now RunStartup sets the application name, the version and the desktop file name inline after it builds the QApplication. The desktop file name is the hard-coded "orvane". Elsewhere the menu entry is moving to the package's desktop id, product::kDesktopId, so that only one entry shows. Compositors and notification servers match the window and its notices by that name, so the hard-coded value would no longer point at any entry. I want the identity to come from product::kDesktopId. The application name stays "orvane" because settings and paths probably key off it.

I am moving the three calls into a small SetApplicationIdentity function that keeps the same order, so the identity is set in one place with a comment explaining why the desktop name matters. Tests should pin down that desktop notices carry the caller and that a click on one raises the window. A fake notification service on a private bus can check this. The test environment also needs a dead session bus address by default, so that tests never reach the real desktop.